The message box and the tutorials shown at the first finds still draw words over their buttons. The message box's buttons carry "OK", "Yes" and "No" as text captions, and the tutorials' single button does the same. When a caller or the round gives one of these buttons its own picture, such as the rounds' Play picture, the caption's word ends up on top of the word already drawn in that picture. The buttons should carry their words only in their pictures, with empty captions, as the other dialogs already do. The message box's centre button needs an "OK" picture that matches the plain dialog button.

Other dialogs, such as the bonus round's, already show pictures with their words drawn in ("Play", "Attic", "Replay") and leave their captions empty. The medium dialog descriptions probably still give each button a caption label with a word in it, which explains the stacked text. The fix is mostly in the data. DIALOG_MEDIUM's three buttons and the tutorial variants' centre button keep their caption labels but lose the words. The message box's centre button also has to point at a picture that holds "OK", because otherwise it would show as a blank plain button.

I could drop the caption labels altogether. I would rather keep one empty label per button. Code that writes a caption at run time probably expects to find that label, and keeping it changes nothing else in the layout. The test should therefore pin exactly one caption per button, with empty text, and not merely check that no words appear. The tutorials show only their centre button, so for them I check only BUTTON_CENTER. For DIALOG_MEDIUM I check centre, left and right.

For the OK picture I'll draw a new image from the dialog button. It has the same size and the same four-column layout, and the word is inked on the first three faces: normal, hovered and pressed. The fourth face stays plain. It also needs an entry in gamedialogs_resources.xml with columncount 4, so the test looks for that exact Image line. The tutorials' centre button takes button_play, which is the picture the round gives it anyway.

To check the pictures without a renderer, I read both PNGs through PngTest::readPng and count ink on each face. I look at the middle third of the height and stay 30 pixels in from each face's edges. A pixel counts as ink when red is below 90, green below 70 and alpha above 200. The plain dialog_button.png must show zero ink on every face, which also shows that the measure doesn't fire on the button's own shading. The OK picture must show more than 40 such pixels on faces 0 to 2, and its width and height must equal the plain button's. The fourth face is deliberately left unchecked.

Checking the description, and not only the built nodes, needs a way to find a button by name anywhere in the description tree. Children can be nodes or vectors of nodes. I'll write a recursive lookup held in a std::function so it can call itself, using asNode and asString from PropertyAccess.h. That means including both headers. The lookup matches a node whose "name" child equals the wanted name, then descends into node children and into vector elements. A missing image reads as "?" so the failure message stays clear.

Elsewhere, the bonus round test's comment should say the captions stay as the description has them, empty, and not that they are gone. Its medium dialog fixture should drop the "OK", "Yes" and "No" caption values the same way. Each dialog in the new test runs under SCOPED_TRACE so a failure names the box it came from.